Today the left menu, and any topic that needs the right-hand area, has to include the main window's header and hold a reference to the whole main window just to reach its shared controls and a few operations. Every topic under rtl/, examples/, links/, games/, demos/ and windows/ would end up coupled to that class. They need a narrow way to reach the shared controls, bring pages forward, add full pages, show a web address with a caption, and run the handlers other topics rely on, without depending on the main window itself. What is visible on screen should not change.

Right now the main window class in this header owns everything. It declares the shared controls as public members by their design names: Panel_Navbar, Panel2, the BitBtn buttons, MenuLeft, PageArea, Label1, RichEdit1, WebBrowser1, SynMemo1 and the rest, along with the ExecuteMode flag. It also has non-virtual ShowDisplay, ShowHomeText, bringToFront, setMenuLeftVisible, menuLeftVisible and windowWidth. LeftMenu takes a TForm_Home& and includes this header, and it reaches into home_.pages() to add its full-page lists. Each topic I add later would have to do the same, and the main window's header would turn into a dependency of the whole project.

The cause is plain. There is no contract smaller than the concrete window. I want an abstract base in widgets that holds the shared controls and the shared operations as pure virtuals. The main window derives from both QMainWindow and that base, and topics include only the base. I am moving the control pointers and ExecuteMode into the base as plain data members and not wrapping them in accessors. That keeps the design names the same, so existing code such as home_.PageArea and home_.Label1 compiles unchanged through the base reference. Inside TForm_Home those names still resolve, because they are inherited. The controls that are purely navbar-local (Label36, Label37, Label114, Label115, Image19, Image20) and leftMenu stay on the window. No topic should touch them.

I could hand LeftMenu a getter for the PageStack through the base, but PageStack is the window's own machinery. Instead I pass the PageStack to LeftMenu's constructor next to the Host, and for everyone else I put an addPage operation on the base. That operation reparents the page to PageArea, docks it to fill, and adds it to the stack. LeftMenu's QObject parent becomes home.mainWindow(), which the window answers with this, so ownership and deletion stay as they are. mainWindow() also gives topics a parent for dialogs and shell calls without a cast.

Some handlers are also needed across topics. BitBtn3Click closes the full-page lists, and the window just forwards it to leftMenu. Label7Click and Label17Click open the shell and taskbar demonstrations. Their content comes later, so the window gives them empty bodies for now. ShowWebPage is meant to be the single way to show an address. For now it navigates WebBrowser1, calls ShowDisplay with "WebBrowser" and sets Label1 to the caption. placeholderFirst is accepted but unused for now. Every override has to be marked override so that a signature drift fails to compile. windowWidth and menuLeftVisible must keep their const on both sides.

There are edge cases with multiple inheritance. QMainWindow has to stay the first base so that moc and Q_OBJECT work. Host is not a QObject, so there is no diamond. The base needs a virtual destructor. Anything in the window's constructor that assigns these pointers now writes into the base subobject, which is fine. The ExecuteMode toggles in BitBtn6Click and BitBtn7Click keep working. I still need to check that every source file that used the removed members through TForm_Home still gets the types it needs, since the base only forward-declares them.

A test should build a TForm_Home and drive it through a Host&. After ShowWebPage, the web display should be in front and Label1 should carry the caption. A page given to addPage should end up a child of PageArea and reachable through bringToFront. LeftMenu's full-page lists should still open and close through BitBtn3Click.